The test child that closes the program through the window manager in the middle of compaction, repair or backup can only hold the work at fixed steps: the start, the lock wait, flush, rename and write-back. Nothing covers a close that arrives while SQLite is inside its write into the database or the backup's copy, after the journal is written. That is the case where the process can end with the work still running, so it most needs proof that the file survives. The child should be able to hold the work there. It should also report what the database looked like before the command and whether the work was still running when the process ended.

Right now closeDuringWork takes a step name and hooks the work at that point. For "start" it uses platform::beforeEachJob and only acts on the command's own job, the one whose kind is empty, not the salvage a repair runs first. For lockWait and the backup steps it uses watchBackupSteps. At each of these points it sends the window manager's close and then waits on closeAndHold with the job's stop token. When the process ends, an at_quick_exit handler prints every message that was said, then "process ended". Every hook sits at a boundary the code itself reports. None of them sits inside SQLite's own I/O, so "the close lands mid-write" can't be produced. The output also doesn't show whether the job was still alive at the end, which is exactly what separates "stopped cleanly" from "ended underneath the work".

To get inside the write I'll put a VFS in front of the default one. It copies the default, swaps in an xOpen that opens the file normally, and for main database files only replaces pMethods with a copy whose xWrite is wrapped. I register it as the default so that every connection the work opens afterwards goes through it. Journal files keep the system's methods. With a rollback journal, the first write into the main file therefore happens after the journal has been written, and that is the moment I want. I copy the io methods once, from the first main file opened. That assumes every main file gets the same methods from the underlying VFS, which is reasonable for one default VFS.

Only the command's own work should be held, once. A thread_local flag, set by a beforeEachJob callback to whether the job kind is empty, marks the thread. The wrapped write clears the flag with std::exchange before doing anything, so only the first main-file write on that thread is held. Later writes, and writes on other threads or in salvage jobs, pass straight through. When the hold triggers, the callback sends the close and the write then sleeps three seconds before calling the real xWrite. It deliberately ignores the stop token, to imitate a system call that is slow to return. A hook that checked the stop would just test the existing steps again. The backup's copy should be covered too if it is opened as a main database, which it probably is.

The exit handler gains a line, "the work still ran at the end", printed when platform::test::unfinishedJobs() is above zero. It comes after the said texts and before "process ended". Before the command runs, the child reads the database file and prints its SHA-1 as "file before:". That gives the parent something to compare against once the next opening has rolled back any leftover journal. The open result isn't checked, so an unreadable file would hash as empty. The parent would then see a mismatch rather than a silent pass, which is acceptable in a test. This needs QCryptographicHash and <utility>.

Around this, the parent test needs the new cases: compact, repair and backup at inWrite. Its expectations shift from "the work is stopped" to "the program ends without waiting". The backup writer probably also needs to refuse to create or rename temporary files once the end has cut the writes, so that a late rename can't land after the exit.

The test should pin down several things for each inWrite case. The child reports the close. It reports that the work still ran at the end. It says nothing past the command's question. Afterwards the next opening finds the database sound and matching the old content, with no temporary file left and the repair's kept copy whole. The existing steps should still pass under the changed expectations.